Starting the program a second time opens a second full copy with its own rulers and tray icon. It should instead find the copy already running for this user in this session and bring it forward, then quit, so that only one instance holds the settings and the tray.

Single-instance support needs a named kernel object that the first start creates, plus a small shared record holding its application window and process id. That means a file mapping and a view of it. This handle layer wraps registry keys, windows, icons, menus and global memory in Owned with a release functor, but it has nothing for plain kernel handles or mapped views. A failed or early return in the claim code would then leak them unless I close and unmap by hand. So I am adding KernelObjectRelease, which calls CloseHandle, and MappedViewRelease, which calls UnmapViewOfFile, with the aliases KernelHandle and MappedView, written the same way as MenuRelease.

Neither functor declares kKind, so KindOf presumably gives them its default kind. I still need to check whether the live-handle count for that kind stays meaningful in tests. A test should claim the instance, check that a second claim sees the first one's window and process id, and check that the live count returns to its old value after both are released.